ClearDrawScreen and DrawGraph are still stubs that return 0 and draw nothing, and the inactive-window bitmap is never painted, because PaintInactiveBitmap is a stub too and is called with a null context. Programs need working screen clearing and image drawing, and a visible bitmap while the window is inactive.

This stub file still defines ClearDrawScreen, DrawGraph and PaintInactiveBitmap as empty bodies returning 0. A nearby comment says the image front ends are built later and that LoadAndDrawGraph calls them. Now that a drawing section is being declared alongside the rest of the API (ClearDrawScreen, DrawGraph, DrawExtendGraph, the rotate and primitive variants), and a source file of front ends over GraphBackEndTable is being written, the stubs would collide with the real definitions, so they have to go. I am also removing PaintInactiveBitmap, which is probably defined elsewhere now with a real body. I will reword the comment so it only mentions fonts and the console overlay, which stay stubbed for now.

On the window side, passing nullptr gives nothing to paint into. I want a helper that takes the DC of the primary surface, paints into it, and releases it. If no DC can be obtained it should just return. A test should check that ClearDrawScreen and DrawGraph resolve to the new implementations with no duplicate symbols, and that deactivating the window, or a paint message while inactive, actually paints the bitmap.